The main window and the other forms fetch every caption, prompt and log line by a bare message number, such as LoadMessage(5229) or LoadMessage(20017, {...}). Nobody can tell from reading the code which text appears where. A wrong digit compiles silently and puts the wrong caption or error text on screen. Reviewing a form means keeping the message table open beside it. Each call site should say what message it wants in words, while users keep seeing exactly the same texts, titles and log entries as today.

Today frmMain builds its interface text from numeric IDs. ApplyCaptions runs close to forty LoadMessage calls over buttons, group boxes and label arrays. The window title joins 5011 with a part number, chosen by comparing message 101 against "JP". ChoosePortAndOpen, FirstActivate and closeEvent use 20023, 5541, 5373, 22229 and 20017, some of them with argument lists. The numbers carry no meaning of their own. Whether cmdOption[5] really should show 5040, or lblOption[7] should show 5223, can only be checked against the message resource.

My plan is a set of named message constants in a Msg scope, used everywhere LoadMessage is called. I considered a trailing comment on each call, but comments drift and the compiler never checks them. I also considered local tables per form, but the same IDs cross forms. 5011 is both the main title and the caption on error dialogs. 20017 is the generic "file cannot be written" text, used by frmMain's config save and by FileCommands. 5216 captions both a main-window button and the calibration group box. One shared set of names avoids defining the same number twice under different spellings.

The constants have to convert to int without friction. frmCalibration keeps a plain int array of captions and loops over an initializer list of ints, both fed to LoadMessage, so a strongly scoped enum would force casts at those spots. An unscoped enum inside a namespace, or constexpr ints, keeps those uses natural. The argument-list form of LoadMessage must take the names unchanged, as in Msg::SimulatorCannotStart with the simulator failure text and Msg::SettingsNotWritten with the unwritten count.

The names should describe the text, not the widget that shows it. That is why 5214 becomes UpdateButton, 5222 becomes FramDumpButton, 5208 becomes InstrumentStatus and 5226 becomes DetailSettings, even though the widget is cmdFactorySetting. 101 is not a caption; it returns a language code, so it becomes LanguageCode, and the "JP" comparison stays as it is. Some IDs are close together and easy to swap: 5228 and 5229 are load and store of a local file, and 5022 and 5023 are serial port and connect. Each mapping has to keep exactly the number it replaces. The point is readability, not new behaviour. The comment about "&&" in captions stays, since no text changes.

The same sweep runs through FileCommands, ExchangeCommands and frmCalibration, so those forms use the shared names too. Nearby, a few functions that took a bare int for a kind now take the proper enum: AppendRecord takes SettingRecordKind and MarkKindOf takes CalibrationKind, in the same spirit. I still need to search the rest of the project for leftover numeric LoadMessage calls, including any reached through variables, so the conversion is complete rather than mixed.

A test should pin each constant to its old value, at least those used here: LanguageCode equals 101, UserProgramTitle equals 5011, FileCannotBeWritten equals 20017, and so on through the ApplyCaptions set. A swapped pair would otherwise pass compilation and only show up on screen. A second check can build frmMain, call ApplyCaptions, and compare the window title and a sample of button and label texts with LoadMessage for the matching numbers. That confirms the displayed strings, including the part-number suffix, are unchanged.